Any connected client can currently add cookies to the logoff cache without limit. We want the server to refuse add requests from a peer that is not permitted to add, or that has exceeded its allowance. Otherwise one client can flood or pollute the shared cache.

Right now perform_addToCache only checks request->count against kMinAddCount. If the count is too short it bumps the RequestsTooShort metric, and otherwise it proceeds to add. Nothing looks at who is asking, so any connection can add. I'm putting the per-peer decision in a separate addLimits module exposed as logoffCookieAPI_peerMayAdd, which takes the request's connection. That keeps the policy and its bookkeeping out of the request handler. The check goes first, before the length check, so a refused peer never touches the cache.

For the refusal itself I'm not inventing a new error reply. I treat it like a malformed request: return without filling the reply, and the dispatcher closes the connection. I still need to confirm that the dispatcher really behaves that way for an unfilled reply. Tests should cover three cases. A permitted peer still adds as before. A refused peer gets no reply and its connection is closed. The cache is unchanged after a refusal.